The allocator that leaves doubles and floats uninitialised also carries its own hand-written construction path for values. That path only repeats what the standard library already does, so it is extra code to maintain. The allocator should customise only the default-initialising case, with vector behaviour unchanged.

UnsetAllocator derives from std::allocator<T> and has two construct overloads. The no-argument one uses a bare placement new, which default-initialises, so resizing a vector of doubles leaves the new elements untouched. That overload is the whole reason the allocator exists. The variadic one placement-news U from forwarded arguments. That is exactly what std::allocator_traits::construct does when an allocator has no construct matching the arguments. So the second overload adds nothing but an extra template and the <utility> include for std::forward.

I'm dropping it and keeping only the noexcept default-initialising overload. With arguments present, allocator_traits falls back to its own construction. I'm also rewording the comment to say so, so nobody re-adds the overload thinking it is missing.

A test should check that resize(n, value), push_back and emplace_back on a vector using this allocator still store the right values, including for a type that is not trivial. It should also check that a plain resize still compiles through the no-argument path. The uninitialised contents themselves can't reliably be asserted.